When a merge run ends early with a fatal error, for example when the output grows past the file size limit and the disk-full error is reported, the spinning work indicator is left behind in the terminal's top-right corner. Any early end should erase that mark, as a normal finish already does.

Today only RunListMerge clears the corner, by calling StopWorkIndicator after MergeWholeLines returns. A fatal error such as "disk full" goes through EndList and never comes back to that call, so the last mark stays on screen. The indicator is a local value returned by StartWorkIndicator, and the failure path cannot reach it. Passing it down to every error site would touch too much. Instead I'll have StartWorkIndicator fill in a caller-owned indicator and record its address in a file-level pointer while it is shown. StopWorkIndicator drops that pointer, and a new ClearWorkMark stops whatever is recorded. EndList calls ClearWorkMark before it writes its message. Because the pointer is cleared on stop, a later EndList is harmless, and so is an indicator that was never shown.

The test runs in tmux under a small ulimit -f, merging two inputs big enough to fill several write buffers. It waits for exit status 80 and then expects the top row to be exactly the fatal message, with no mark left in the corner.